Two runs pointed at the same result folder can both write "dsres.mat" at once. Each then reads back rows the other may have overwritten, with nothing to say it happened. A run should refuse a folder another run is already using and name that other run in the error. It should hold the folder until its own rows have been read back.

Today ResultFolder creates the directory as mkdir -p would and checks that "dsres.mat" there can be created or replaced. It records a FileStamp in before_ so it can later tell whether this run wrote the file, then reads the rows back. The stamp only shows that the file changed. It cannot tell this run's write from a concurrent run's write, so two processes sharing a folder can silently read each other's results. The fix is to take a lock on the folder in the constructor, right after it is made and before the file check and library load, and keep it for the object's whole life. Releasing it earlier, at enter() or after the model call, would leave a window before the rows are read.

I'll hold it as std::optional<FolderLock> lock_, using the folder_lock header. That lets the constructor create the folder first and then emplace the lock, and I need to check that <optional> is included. The error must name the holding run, so FolderLock probably reports the holder's identity. The header comments need to describe the lock and the new failure. A test should start two ResultFolders on the same directory and expect the second to throw HostError naming the first. It should also check that after the first is destroyed the folder can be taken again. An empty directory, meaning the current one, must lock too.